The single-instance check trusts whatever it finds at the socket path. If the session has no runtime folder, the socket goes straight into the shared temporary folder, where another account can create the name first. Neither side checks who is at the other end: a launch will hand its reopen request to a process of another account, and the running app will take requests from one. A launch should only ever talk to an app of the same account. If the socket's place has been taken by someone else, the launch should fail with an error message that says so.

Today `serverName` puts the socket in the writable runtime location. When that is empty, it falls back to `QDir::tempPath()` itself. `claim` then calls `handOver`, which connects, writes the reopen line and reads the reply. If nobody answers, `claim` listens, and if listening fails it tries the hand-over again and, if nobody answers then either, removes the socket and listens again. `serve` accepts every pending connection and reads its line. At no point does anything ask who owns the folder or who is on the other end of the socket. So the privacy the comment on `serverName` promises only holds when the runtime folder exists and really is private.

There are two separate gaps, and I want to close both. The first is the folder. Whoever can write to it can put their own socket at our name. So before any connecting or listening, `claim` should open the socket's folder through the project's private-folder helper, `openPrivateFolder` with `OthersMay::nothing` (I still need to check exactly what that helper verifies). If the folder cannot be made or fails the check, `claim` returns `failed` with the helper's message. For the fallback I would not use the bare temporary folder any more but a per-uid folder inside it, `ostrel-runtime-<uid>`. That way `claim` either creates it or refuses it under the same rule. This also covers the case the comment mentions: Qt cannot create the runtime folder because another account took the name first.

The second gap is the peer. Even with a good folder, I want each side to ask the kernel for the other side's account and compare it with `geteuid()`. On Linux that is `SO_PEERCRED` via `getsockopt`, which needs `sys/socket.h`. The `ucred` struct probably depends on the Qt build's feature macros, so I need to confirm it compiles. On macOS it is `getpeereid`. I could check the owner of the socket file instead, but that is a different question from who is actually answering. The kernel's record of the connected peer is the thing that matters.

In `handOver`, right after connecting, I store the peer's uid in a new `answeredBy_` member. If it does not match, the function returns a new `Answer::stranger` before it writes anything. `claim` checks for that after both hand-over attempts and calls a small `stranger()` helper. That helper builds the error text with the uid, or "unknown" if the lookup failed, and returns `failed`. This matters most on the second attempt: otherwise `claim` would go on to `removeServer` and take over a name another account answers on. In `serve`, a connection from another uid is aborted and scheduled for deletion before the timer and the read handler are attached. A failed lookup returns `nullopt`, which never equals `geteuid()`, so an unknown peer is treated as a stranger on both sides.

The header changes along with this: the `stranger` enumerator, the `stranger()` declaration, the `optional<uid_t>` member with its includes, and the notes saying that `errorString()` explains `failed` too and that a place taken by another account is refused. The name still uses `getuid()` while the checks use `geteuid()`. In the normal case those are the same, but it is worth keeping in mind.

For tests, the cases I can build under a single account are these. A pre-made folder that others can write to, or one owned by someone else, must make `claim` return `failed` with the folder message. A normal hand-over between two instances of the same account must still give `handedOver` and emit `reopenRequested`. The fallback name must sit inside the per-uid folder. A real cross-account peer probably needs a second user, so I would only test it where the environment provides one.